The initializer for the JSON record line in ProductionRecord::Line is badly indented. Its continuation lines don't line up with anything, so the list of fields is hard to scan. Please reformat it into a consistent, readable layout. The output must not change.

Right now the brace list that builds the `line` object puts the "time" pair on the same line as the opening brace. The remaining pairs ("channel", "port", "unit", "command") are indented to a column that matches nothing above them. The format arguments for the timestamp wrap to an arbitrary position as well. The code is correct, but it reads poorly and probably doesn't match what a formatter would produce.

I'll open the brace on the declaration line and put each key/value pair on its own line at one indentation level. The `fmt::format` continuation gets aligned under its first argument. This is purely a whitespace change. The keys, their order, the conditional `PortName` lookup and the later "operator" and "lot" additions all stay exactly as they are. No test needs to change. Any existing test that checks the emitted JSON should still pass untouched, and that is enough to confirm nothing shifted.